Duplicate detection for mail messages is only tested on small messages. Large messages, over 1 MiB, are probably handled differently when parsed, because GMime reads them from the file rather than from memory. Such messages must still compare correctly. A re-encoded copy with CRLF line endings must count as equal, and a message whose attachment differs by even one byte must count as different.

The pair cases in pairCases() cover letter case, ligatures, punctuation and a small PDF attachment. Every message there is small, so the path where GMime streams a message over 1 MiB from the file rather than from memory never runs. A bug in that path could make large copies look different, or large distinct messages look equal, and no test would catch it. I want two new cases built from the existing helpers. One is a message whose attachment is about 1200 KiB, set against a CRLF copy of itself that uses the short-line base64 coding, and it must be Equal. The other sets that message against one whose attachment differs by a single byte, and it must be Different.

The attachment bytes come from (i * 7919) % 251. That spreads many byte values through the data, and it is cheap to generate. The changed byte sits in the middle of the attachment, so a comparison that stops early or looks only at the head or tail of the data fails the test. I will also check that the helper, or the whole message with its headers and base64 overhead, really ends up over the 1 MiB limit. The raw attachment is above 1 MiB even before encoding, so this should hold.